The chat pane is built on an embedded web view, but it still behaves like a browser page in two ways. A right click brings up the web engine's own context menu, with entries that mean nothing to a chat user. F5 or Ctrl+R reloads the page, which wipes the conversation and leaves the pane in a broken state. The chat pane should show the application's own menu instead, offering copy (disabled when nothing is selected), select all and clear. It should also ignore the reload keys. Other web views in the application must still reload when those keys are pressed.

Today the chat pane, a CWebChatView over a web view, lets the engine handle a right click and key presses itself. The result is the engine's stock context menu and a working reload, and a reload throws away everything appended with AppendHtml. The pane already has a RunMenu hook that returns the index of the chosen item. The plan is for the pane to handle the context-menu request itself: build three items, run them through RunMenu, and act on the answer (copy, select all, or empty the page). The key handler should claim F5 and Ctrl+R so they never reach the engine. I want the key check only on chat panes, not as a global filter, because other views still need to refresh.

The headless tests in the other file cover the decision logic: which item is disabled, what each answer does, and a pane destroyed while its menu is open. That leaves one question they cannot answer: does the real GTK widget actually route a button-3 press into our handler, and does it report the key events as consumed? So I add an Xvfb test. It takes the web widget, the first child of view->GetWidget(), and sends synthetic GDK button-press events until RunMenu is called. It keeps retrying inside Pump for up to 20000, because the engine may not be ready for input at first.

The test should check several things. The menu has exactly 3 items, and the first is disabled because nothing is selected. Answering 2 empties the page, so NodeCount() is 0. gtk_widget_event returns true for both F5 and Ctrl+'r', meaning the pane swallowed them. Afterwards IsReady() is still true, which shows no reload took place.